Decoding is slow at high predictor orders. The AVX2 sample-reconstruction kernel forms every far-tap product as a full 64-bit multiply. Above about order 56 (kPairedGroupsLimit of 12 groups) it also drops the two-samples-per-step loop. At order 100, reconstructing a 2048-sample block costs several times what it costs at low orders. Most streams come from 16-bit WAV files, so their samples always fit in 16 bits, but nothing takes advantage of that. I want high-order blocks to reconstruct much faster on AVX2, with output bit-identical to the exact kernel for every input.

Today Reconstruct keeps the history as int64_t and builds each prediction from 64-bit products of samples and taps. It steps two samples at a time, sharing the loads of the far taps, but only while memory_groups is at most kPairedGroupsLimit (12). Above that, pair_end is 0 and every sample goes through the one-sample step. The comment says this was measured, but not on which processor. On an Intel Xeon with AVX-512, order 100 is 5% faster when paired, because the step there is bound by multiply throughput rather than by the dependency chain. So the first thing I do is pair at every order: pair_end becomes count - 1, and the one-sample step only finishes an odd count.

The bigger gain comes from the samples' width. Samples from 16-bit sources fit int16, so _mm256_madd_epi16 can form sixteen products per instruction, provided the taps are small. I split each far tap into four signed 12-bit digits: t = a0 + a1·2^12 + a2·2^24 + a3·2^36. Any tap below 2^47 fits. Each digit product is below 2^26. A lane adds two per group of sixteen, so at most 12 over 96 far taps, which cannot wrap 32 bits. I widen each digit's sum to 64 bits and shift it into place, and the far sum is then exact.

The near taps 1..4 and the rounding stay in scalar uint64 arithmetic, as before. The result is the same modulo 2^64 as the exact kernel, so the rounding and truncation to uint32 match.

The narrow kernel bails out and returns false when:
- a tap's digit split leaves a nonzero remainder, or
- a reconstructed sample is not equal to its int16 cast.

Samples already written are then simply overwritten when the exact Reconstruct decodes the block, so callers see identical values either way.

SplitDigits subtracts in uint64 so that taps near INT64 limits wrap without undefined behaviour and are then rejected. Orders up to 4 have no far groups, so the groups > 0 guard matters. kNarrowHistory of 112 zeros covers the 96 far taps plus 4 near, rounded up. That assumes the maximum order of 100 that 96 digits per row imply, which probably matches the codec's limit and needs a check.

I keep the newest group of far samples in a register, rotated in by one int16 each step. Otherwise a load would read samples stored moments earlier and stall on the store. I also count how many digits are nonzero and instantiate the step for 2, 3 or 4 digits, because typical coefficients below 1 leave the top digit zero.

At low orders the widening and folding cost about as much as the exact kernel spends, so I try the narrow kernel only from order 28 up. The measurements are 7.9 against 7.0 µs at order 20, 9.4 against 10.9 µs at order 36, and 15.9 against 33 µs at order 100. Dispatch goes through ReconstructAnyWidth in both shift branches. I also export ReconstructSixteenBitSamplesAvx2 so that the narrow path can be tested directly, and its declaration needs adding to the kernels header.

Tests must check against the scalar reconstruction:
- orders on both sides of 28;
- odd and even counts, including 1 and 2048;
- taps exactly at and beyond ±2^47;
- samples at the int16 limits and one past them, to force the fallback;
- the guard value after count staying untouched.

Golden hashes must stay unchanged.